When the launcher's entry call fails because the store cannot be written, it prints only a bare hex status. Users cannot tell from that that the store is read-only or full. The message should say so plainly, and name the store location when the user has set one.

Today the runner calls the entry function. On a negative status it prints "hearthkey-run: failed (status 0x%08X)" and returns 1. That is fine for an unexpected code, but the write fault 0x8007001D is what a read-only or full store produces, and a hex number gives the user nothing to act on. I want to special-case that one code and turn it into a sentence about the store, leaving every other failure on the generic hex message and the same exit code.

The store path is taken from HEARTHKEY_ROOT when that variable is set. If it is set, I put the path into the text after a space. If it is unset, both inserted pieces are empty, so the sentence still reads cleanly. This needs cstdlib for getenv. The status is signed, so I compare it as uint32_t.

A test should force a write fault and check the message both with and without HEARTHKEY_ROOT. It should also check that any other negative status still prints the hex form.